When an archive extraction fails, the delegate only learns that the unzip did not complete. It is not told why. The content download needs the cause so it can report it, and tests need it so they can tell the failures apart. The causes include overlapping entries, an archive that is too large, a corrupt entry, a file that cannot be opened, and a full disk.

Today the delegate header gives callbacks for each entry and one for a completed archive. There is nothing for a failure. A caller like the content download's entry counter can only infer failure from the return value and the entry counts, so every refusal looks the same. I will add one virtual callback, zipArchiveDidFailToUnzipArchiveAtPath, that receives the path and a core::Error. It fires once, in place of didUnzipArchive. The header therefore needs platform/core/Error.h. I am choosing a delegate callback rather than a new out-parameter on unzipFileAtPath, because the delegate is already how callers observe extraction and it keeps the existing signatures.

The error should carry the ZipArchive error domain and a distinct code for each cause. When a write fails, the system error sits beneath it as the underlying error, so disk-full stays visible. The download layer probably unwraps that cause. Tests should check that the callback fires at most once. They should also check each code: overlap, too large, corrupt (with the entry name in the description), cannot open, and no space on a small tmpfs.